The engine reads the input data file (record 5 of Names.dat) by its name. When that file sits in a folder other users can write, another user can put a different file or link under the name between the host's check of the input and the engine's opening of it. The run then reads and echoes a file the host never checked. Hosts need a way to name the input they looked at through an environment variable, TRELK_INPUT_FD. The engine should then read only that very file. Otherwise the run should end with the file-error status before anything is read, and the runtime file should name the file found and its owner.

Today `open_file` turns a write to a scratch record into `io::Access::Scratch` and hands `file_path(ctx, r)` to `open_path`. For the input data file nothing ties the opened file to what the host inspected. The host already names Names.dat, the lock and the stop flag by descriptor, and `named_descriptor` parses such variables, returning -1 when unset or empty and -2 for anything that is not a descriptor number. I want the input to follow the same pattern with a new `TRELK_INPUT_FD_VARIABLE` in trelk.h.

I could read the input straight from the handed descriptor, but the host may hold it with O_PATH, and the contract should accept any kind of descriptor. So I keep opening by name and only compare identity. After a successful open of `model::frec::INPUTDATA`, I fstat the named descriptor and have the units keep the channel only if it is the same file. That is `keep_if_same`, and I still need to check it exists in the units or add it. This happens before anything is read. The edge cases are these. With the variable unset (-1), the input is read by name as before. A malformed value (-2) or a descriptor whose fstat fails has no file to compare with, so I pass null and the open is refused with a new `io::kNotExpected`.

`open_refusal` needs a text for `kNotExpected` that gives the owner and says to copy the input into one's own folder. `name_unopened` has to treat it like `kOthersToWrite` and ELOOP, opening the runtime file early so the line is written. The header comments and the file-error description in trelk.h also need updating. The test should take an O_PATH descriptor, rename a privately titled file over the input, and try a real descriptor, "x" and "999999". Each must give the file-error status, leak no "PRIVATE TITLE" into any output, and log the refusal. A descriptor for the file actually in place must run normally.